Polling an exchange with a long watch list is slow, and the window stops responding while the quotes are written. Every quote is saved to Watch and WatchHistory on its own, so a big reply costs many separate database commits. Quotes should be written much faster, with the window still answering between short bursts of work. Each quote and its history row must still be saved together or not at all, and a store outside any batch must keep working as it does today.

Today `QuoteStore::store` builds an SQL string for each call and looks it up in `statements_`, a cache keyed by the full text. So every quote pays for building and hashing a long string, and (probably) for a transaction of its own around the Watch update and the history insert. I plan to key prepared statements by the shape of the fields instead, a `quint64` over which columns are present, held in a `Shape` with an update and an insert. The insert fills WatchHistory from the Watch row just written, so the values are bound only once. A single `select_` reads the saved row back for the alert tests, and it still gives nullopt when the row is gone. Converting values also gets cheaper: plain decimals and stamps already in "YYYY-MM-DD HH:MM:SS" form skip the general reading. Numbers the plain check rejects still take that general path.

For batching I am adding `begin()`/`commit()` and keeping BEGIN, COMMIT and ROLLBACK as prepared statements. The caller can then put a few milliseconds of quote lines into one transaction, commit, yield to the event loop, and go on. A single long transaction would lock the database and the UI for the whole reply, which is why I am not using one. `begin()` returns false when the transaction cannot start, and the caller then falls back to a transaction per store. Inside a batch, a quote that fails halfway must still be undone alone, so `storeIn` needs its own undo step, and I need to settle how that works. The destructor must close any transaction that is still open. Tests should cover a failed history insert that leaves Watch unchanged, both inside and outside a batch. They should also cover the missing-row case, shapes being reused, and a store left open when the object is destroyed.